The closed-window game is always written to and read from the fixed path data/closed-window.rwg, relative to wherever the program happens to run. Other files now go to a chosen data folder, so this one can end up somewhere else or fail to be found. Closing the window should keep the game in the data folder actually in use, and the next start should take it up from there.

Keep_game_for_next_start and Take_up_closed_game both use kClosedGamePath, a constant fixed to "data/closed-window.rwg". Keeping the game copies the set-aside game there or calls Save_game with it. Taking it up checks that it is a regular file, loads it and then removes it. The record and the save dialog are moving to Data_path and Data_dir from game_folders.h. Try_make_data_dir now creates Data_dir() with create_directories. Left alone, this file would create the chosen folder and then save the closed game into a data/ folder that might not exist. I'll split out the file name as kClosedGameName and add Closed_game_path(), which returns Data_path(kClosedGameName). All five uses will call it: the copy, the save and the load with .c_str(), plus the is_regular_file check and file_ops::Remove. kClosedGamePath stays for code that still wants the checkout path, and the header comment will explain the difference.

I'm using a function rather than a computed constant because the folder is probably chosen at run time. A constant would freeze it before that choice is made. One thing to watch is that Take_up_closed_game builds the path three times. That is fine as long as the folder cannot change during the call.

A test should set a data folder other than data/ and close with a game on the board. It should then check that closed-window.rwg lands in that folder, is loaded on the next start, and is removed afterwards. It should also check that when no separate folder is chosen, the file still ends up at data/closed-window.rwg.